Splitting a resource script into a template and a string table and merging them back is only checked on one clean, hand-written script. Real scripts are often slightly damaged: stray quotes, missing commas, odd keywords or broken lines. Nothing checks that such a script comes back byte for byte. Any script should survive a split and merge unchanged. The only exception is when two different texts end up with the same key, and the split must report that case. Otherwise a malformed line can be silently rewritten when a localized build is produced.

The merger tests have one round-trip check, SplitThenMergeGivesBackTheScript. It builds one script that covers the SYSTEM, SECTION, FIELDS and MAPS lines the split meets. That script includes doubled quotes, an empty name, a 300-character name and a hidden field. The test splits it, merges it, and expects the same text with no warnings. This shows that well-formed input comes back. It says nothing about a line the splitter only half recognizes. A partly keyable line is where a round trip is most likely to lose or change characters. For example, a key with a blank in it would not survive the string table. The splitter now has to treat that case as unkeyable: it warns "WARNING KEY:" and passes the line through unchanged.

I can't list every damaged shape by hand, so I'll generate them. I'll start from the same rich script, with the script moved into a shared helper so both tests use it. Each round makes a few random edits: replace a character, insert one, or erase up to four. The inserted characters come from a small set that matters to the parser. That set is quote, comma, equals, underscore, backslash, blank, CR, LF, a few hex-ish characters, and the letters of the LOCALIZED_, SYSTEM=, SECTION=, FIELD=, APP= and SECTYPE= keywords. This way the edits land on the splitter's decisions instead of in free text. I'll seed std::mt19937 with 7 so every run is the same and a failing round can be replayed. There will be 200 rounds with 1 to 6 edits each. That should be enough variety while keeping the test quick.

One case cannot round-trip in principle. Damage can make two lines produce the same key with different texts, and then the string table can hold only one of them. I won't loosen the check to allow any difference. A round only passes on a mismatch if the split's warnings include "WARNING DUPLICATE KEY: ". Any other difference fails, and the failure message prints both the script and the merged output. The damaged test doesn't require an empty warnings_, because damaged lines are expected to produce warnings.

To give the random edits more to work with, I'll add a second APP block to the rich script. It has SECID=1, SECTYPE=9 and one numeric field. Keys from two apps and an unusual section type then sit side by side. The existing clean test still has to pass with this larger script: exact output and no warnings. So this addition must also round-trip cleanly.

The check is used once per round, so it belongs in a helper that returns an AssertionResult. As a free function it needs MergeFiles and out_, so I'll make MergerTest's members public instead of protected. The helper writes the script, splits it through the existing SplitInto with a warning sink, and requires the merge to return 1 before it compares. It works in the fixture's scratch directory.

On the splitter side, the blank-key case needs a matching test. I'll add a section line whose key contains a blank. The test should expect the "WARNING KEY:" warning in order among the others, and the line should appear unchanged in the template. The clean test still pins exact equality with no warnings. The new test pins that, with a fixed seed, every damaged variant either comes back exactly or was reported as a duplicate key.